GammaFn only reports "no value" for non-positive or NaN arguments. For large positive arguments, where Gamma exceeds the largest double (anything past about 171.6), it has no guard and no test. This includes +infinity. WhittakerW uses Gamma(mu − kappa + 1/2) in its result. When that Gamma leaves the double range, W should be reported as an overflow, not quietly returned as 0.

At present GammaFn rejects zero, negative values, NaN and −infinity, and the test pins only that behaviour. Nothing covers the large-argument end. Gamma(171.6) is about 1.6E308, the last value below the largest double. Past that point the true result cannot be represented, and the function has to say so instead of returning something meaningless. So GammaFn should also return no value for +infinity and for arguments such as 171.7, 172.0 and 1e300. 171.5 must still produce a value, which keeps the cut-off honest on both sides. I'll rename the test so it covers both failure regions, and note the 171.6 figure in a comment.

The place this matters is WhittakerW, where a = mu − kappa + 1/2. With kappa = −200, mu = 0.5 and z = 1.0, a is 201 and Gamma(a) is out of range. WhittakerW probably treats an empty GammaFn result as a bad argument today and falls through to a zero W. It should map this case to NumStatus::Overflow instead, and the caller's w and dw must still be reset to 0. The test seeds both with 5.0 so that the reset is visible. The existing bad-argument cases still need a check to confirm they keep their status.